When a D3D9 device created with a non-immediate presentation interval runs on the offscreen driver, Present does not throttle. That driver's buffer swap never waits for a retrace, so a game asking for vsync presents as fast as it can render. Present should show at most one frame per refresh of the display whenever the interval asks for sync (ONE or DEFAULT), and never wait when the interval is IMMEDIATE. This matters so that timing under the offscreen driver matches real hardware.

Today the backend's Present sets the GL swap interval to 1 and relies on the swap to block until the retrace. A software renderer, or a surface with no real screen, returns from the swap at once, so interval 1 behaves like interval 0. The fix belongs in the backend. SetSwapInterval should report whether the swap itself waits. When it does not, Present waits for the next refresh of the surface's display, and it does so before the present hook and the capture run.

The wait is paced on the performance counter, through a kernel clock hook, not on a sleep of fixed length. Then a slow frame that is already past a refresh is not delayed again. Present only waits while the current refresh has already shown a frame, tracked per surface as presentTick. An unknown refresh rate counts as 60 Hz. On the manual clock, WaitForCounter moves the clock forward and does not sleep, so tests stay deterministic.

The device test should pin down the D3D side of this. For each interval, I create a windowed device and switch to the manual clock. I present once to use up the current refresh, then measure the second Present. With ONE or DEFAULT, the counter has to advance, by no more than 1000000000 / 24 nanoseconds. With IMMEDIATE, it must not move at all. I restore the real clock and release the device after each case. This relies on the device mapping DEFAULT to interval 1, which probably already happens but needs a look.